Two one-line helpers in this test file, First and Second, run past the line length the project's formatting allows. That makes the file fail a formatting check and stand out from the rest of the code. They should be reformatted to fit the style, with no change in what they do.

First and Second each build an argument list by calling ModifyFeed with a feed string ("111" or "222") and two paths under the given folder. Each is written as a single-line function body, and both lines are longer than the column limit the formatter enforces. A test file elsewhere has the same problem with a long lambda passed to std::thread. The fix is purely about layout: break each helper into a braced body with the return statement on its own line, as the formatter would.

I won't rename anything, merge the two helpers into one parameterized call, or touch ModifyFeed. Any of those would change more than the line width requires. Behaviour is unchanged, since the same feeds and paths are passed, so no new test is needed. It's enough that the existing tests still build and pass, and that a formatter run leaves this file untouched afterwards.